Checking whether a standard trip (Stammfahrt) already exists in T_STAMMFAHRTEN only works for a logbook kept in the file. Logbooks can now also live on a server, and the same check must work and give the same answer there too.

StammfahrtVorhanden compares each of Von, Nach, KM, Zweck, Kategorie and Art against a bound parameter with "IS ?". In SQLite, IS is a null-aware equality, so it accepts any value on the right. On a server engine, IS probably only accepts NULL, TRUE or FALSE, so the lookup likely fails to run there. Since the logbook is now tested on both engines, the comparison has to be one that both accept. Plain "=" is the portable choice, and I prefer it to adding a dialect hook for a single query.

The catch is NULL handling. With "=", a stored NULL never matches a bound value, which is the intent the comment keeps. A NULL parameter also no longer matches a NULL row. Whether columns(trip) can yield a null still needs a look. A test on both engines should check three things: an identical trip is found, a trip differing in one column is not, and a row with NULL in a column is not matched by a numeric value.